VOK puts its lookup socket in the configuration directory, and the daemon starts there without looking at who can write that directory. If the group or other users have write permission (sticky, as in /tmp, or not), or the directory belongs to someone else, another user could put their own socket where vok looks and answer in VOK's place. The daemon should refuse to start in such a directory. It should say exactly what is wrong: the mode or the owning uid. It should also say how to fix it, for example which chmod to run.

Today `ensureConfigDirectory` only makes sure the directory exists. `takeLock` calls it and then opens the lock file, so nothing checks the directory's mode or owner before the socket is bound. I want a check, `configDirectoryRisk()`, that returns an empty string when the directory is fine and a full sentence when it is not. `Host::start` can call it right after `ensureConfigDirectory`, log the sentence, and return false before taking the lock. The app's alert can append the same text. A string rather than a bool lets the daemon's stderr and the GUI give the same advice. I prefer reporting over quietly running chmod on the user's directory, because the user may have chosen those permissions on purpose.

The rule is that any group or other write bit makes the directory risky, and the sticky bit does not excuse it. So 0770, 0720, 0702, 0777, 01777 and 01733 are refused, while 0700, 0755, 0750, 0711 and 0500 pass. The message shows the mode as four octal digits, for example "(mode 1777)", so the sticky bit is visible. It suggests "chmod go-w" followed by the directory. A directory owned by a different uid gets its own message, naming that uid and telling the user to use a directory of their own.

The test creates the directory once and then walks a table of modes, setting each with chmod. It expects an empty result for the good modes and the exact sentence for the bad ones. The owner case needs root to chown the directory to uid 65534, so it skips otherwise. The daemon and client tests, which check the startup refusal and the server uid, cover the rest.